With per-shape tracing, each shape is filled only by zig-zag rows, and its edge is never drawn. Filled shapes therefore look ragged where the rows stop, and there is no way to get a clean contour around each one. I want an --outline option that draws each shape's contour once, right after that shape's fill, starting near where the fill ends so there is little travel. I also want a meander fill as an alternative to the zig-zag. Both must keep the drawing independent of the thread count and must work with crosshatch.

Today `ZigZagPath` always calls `ZigZagOver` on a piece's covered runs. `FinishPass` then links the pieces with an `OutAndBack` whose spacing is `settings.spacing` unless `onePathPerShape` is set, and turns the linked paths back onto the image. Nothing in the per-shape pipeline ever produces a shape's boundary: the region's runs are used only for the fill. So the two things wanted here are an alternative row pattern and a contour pass.

The meander choice is local. `ZigZagPath` picks `MeanderOver` instead of `ZigZagOver` when `settings.meander` is set. Out-and-back linking, though, redraws along the zig-zag's rows, and a meander's rows do not match them. Its spacing therefore has to fall to 0 for meanders, as it already does for one path per shape. Otherwise the links could cross ink the meander never laid down.

For the contours I want to trace them once per shape. Crosshatch makes two layers, and a contour in each would be drawn twice. So in `FinishPass` I only build outlines when `settings.outline` is set and `pass.layer + 1 == layers.size()`. `OutlineRuns` takes the region's runs straight from `regions.runs` at `region.firstRun`, so the contours lie on the image's own pixels and not in the turned buffer. They need no `direction` turn back. They only need to be moved to the image's centre, by half its width and height negated, and then turned by `settings.angle`, as the fill's placed paths are. I keep them in a new `outlines` vector on `ShapePass`. `TraceShapes` stamps each with its shape index when it gathers the passes in order, which keeps the result independent of thread count. Its signature gains an output vector, and `TraceOnTeam` passes one in. The `Layer` initialisers there probably need a fourth empty member now.

The contours should not go through `OrderShapes`. That step would treat them as ordinary paths and could separate a contour from its fill. Instead, after every layer is ordered, `AppendOutlines` walks the last layer's paths. At the final path of each shape run, it inserts that shape's contours. Each contour is rotated by `StartNearest` so it begins at the vertex closest to where the previous path ended, which is the fill or the contour before it. A closed path repeats its first point at the end. So I search every vertex but the last, drop the duplicate, rotate, and close it again. Paths with fewer than three points, paths with `kNoShape`, and shape indices beyond the grouped contours are left alone.

Other routes get no contours. `TracePlain` returns early, and `TraceWholeImage` has no shapes, so `--outline` only has an effect with per-shape tracing. The option parsing and settings for both flags live elsewhere and still need a look, to make sure `meander` and `outline` reach `TraceSettings`.

Tests should check several things. A shape's contour directly follows its last fill path and is closed. Its first point is the vertex nearest the fill's end. With crosshatch, the contour appears only in the last layer. Contour coordinates line up with the fill under a nonzero `--angle` and `direction`. The output is identical across thread counts. For meander, the links no longer redraw along rows, and the fill still covers the same runs as the zig-zag.